Some printers feed the sheet slightly off to one side or print it a little larger or smaller than designed, so printed patterns and crop marks miss their marks. Users need a per-printer correction for offset and scale that applies only to printer output. Pictures and the screen must stay exactly as designed.

Today the pattern canvas maps onto its destination through DeviceMapping(Dest, Scale) alone. On a printer with coCenter set, CenterShiftX and MarkShiftX centre the sheet by subtracting the device width of the copies from PrinterPaperSize().X, both in pixels. Nothing corrects for a printer that is offset or out of scale. I am giving the canvas a calibration member. Mapping() applies its stretch only when Dest is pdPrinter, and DrawCopy and DrawCropMarks translate the painter by a whole-pixel shift. Rounding the offset once to whole pixels keeps every edge the same number of pixels away, which a fractional offset on every coordinate would not.

The centring has to move with the stretch. If I kept the paper width in pixels and only stretched the copy width, a centred sheet would drift differently from an uncentred one. So I compute the paper width in the design's unit, take the difference there, and map the result through the stretched mapping. Tests should pin three things. Pictures and the screen stay unchanged. A stretched centred layout moves the same way an uncentred one does. The shift is an integer pixel count.